When the XML writer serializes a name in the XML namespace (for example xml:lang or xml:space), it gives it a generated "nsN" prefix. XML reserves the prefix "xml" for that namespace and forbids binding any other prefix to it, so the output is not well-formed XML. Such names should come out with the "xml" prefix.

Right now `prefix_of` treats every URI the same. It calls `try_emplace` on `prefixes_`, keyed by URI, using the current map size as the number, and returns "ns" followed by that number. An attribute in the XML namespace therefore comes out as something like ns0:lang. Wherever the writer declares prefixes, it would then also emit a binding of that "ns" prefix to the XML namespace URI, which the namespaces spec forbids. Only the prefix "xml" may name that namespace, and it need not be declared. So I'll special-case the URI before the map is touched: compare it against a constant holding the XML namespace URI and return "xml" directly.

Returning early also keeps the URI out of `prefixes_`, so it takes no number. That keeps the numbering of other namespaces in first-use order, without a gap. It is probably also what stops a declaration from being written, but I need to check that the declaration code reads only `prefixes_` and not some other record of used URIs.

Tests should check three things. First, xml:lang serializes with the "xml" prefix and with no xmlns:xml declaration. Second, a document that mixes the XML namespace with other URIs still numbers those others starting at ns0 in order. Third, the output parses back with the same expanded names.